When the cloud refuses a refresh token, the device keeps the dead session. This happens when the token was revoked, the user signed out elsewhere, or the token was already spent. The app then stays "linked" and every later cloud call fails the same way. A refusal should end the session and unlink the device. No answer, server errors, conflicts, timeouts and rate-limiting should keep the session, because the same tokens may still work.

Right now `refreshWith` calls `authCall` and lets any `Error` propagate. The held session is left untouched, and so is the stored copy the listener keeps. A 400 "Invalid Refresh Token" therefore leaves a session nothing can refresh. I'll catch the error, forget the session when the status shows the tokens themselves are refused, and rethrow. That way the caller still sees the server's own message and status. The test is a status predicate: the 4xx range except 408, 409 and 429. Status 0, which means no answer, and 5xx keep the session, as they are transient. Forgetting through `forgetSession` should notify the listener with none, so the durable copy goes too. The header comment needs to say this.

Concurrent refreshes also matter. In `refreshSession`, a waiter that finds the session gone after taking `refreshMutex_` used to fall through and retry the spent token. Now it throws "Auth session missing!" with status 400. A test should walk through 400, 401, 403, 409, 429, 500, 503 and no-answer cases. It should check that the error status and message come through, and that linked, stored and check-link results flip only for the refusing statuses.